Making the web page for export goes through an out-parameter that a caller can leave untouched or read after a refusal. That makes the API easy to misuse. Building the page should hand back the bytes together with the outcome, so a caller cannot read a page that was never made.

Right now exportWebPage declares an empty QByteArray and passes its address to webPageBytes. It checks the Result only so that a puzzle the page cannot hold is refused before the save dialog opens. The bytes themselves are thrown away, because writeWebPage builds the page again from the puzzle. The header promises that *out stays untouched on refusal, and the tests check that an "untouched" buffer survives. That contract exists only because of the pointer. The project is moving Result to a template, where Result<T> carries a value and Result<> carries none, so I am making webPageBytes return Result<QByteArray> and writeWebPage return Result<>.

In this file the change is small. The first call becomes a value-returning check, and I keep the comment saying the page is made twice on purpose. I could pass the made bytes on to a writer instead, but writeWebPage's signature stays (path, puzzle), so I leave that alone. The second call is now typed Result<>. The test helpers have to read made.value() only after ok(). The refusal test no longer has an out-buffer to check, so it should just confirm that the result is not ok and that the message names the problem.